The play results screen counts presses as early or late and reports a median and a median deviation, but neither rule is pinned down where it matters. It should be clear whether a press exactly half a millisecond off the beat counts as early or late, and what the median of an even number of presses is. Without that, the figures the player sees can drift from the rest of the timing code.

The existing PlayResults test checks early and late counts, mean, median and spread on a typical press log, and the histogram test pins the 10 ms bins. Nothing yet fixes the edge between "on the beat" and "off it", or how the median behaves with an even count. I want the on-beat window to match half-millisecond rounding: a press at -0.5 or +0.5 ms counts as early or late, while one at ±0.49 does not. I also test ±0.51 so that a change in the comparison or rounding shows up on both sides. Depending on how the current code compares raw offsets, it may already count -0.49 as early or miss 0.5. If a test fails, I adjust the classification in playResultsOf rather than the test. The calibration tap tests also pin half-millisecond edges (1299.5 ms is still within reach, 1300.5 is not), so the two screens should agree.

For the median, I expect the conventional rule: with an even count, the median is the mean of the two middle values, and the spread is the median of the absolute deviations from that median, computed the same way. For 10, 1, 4 and 2 the median is 3. The deviations sorted are 1, 1, 2 and 7, so the spread is 1.5. Calling medianAndSpread directly on an unsorted input checks that it sorts its input and does not simply take the upper or lower middle value. If it does either, I fix that helper so the play results and calibration outcome stay consistent.